An installed copy of the program has a per-user config folder but nowhere per-user to keep its database, because the install folder is not writable. We need a user data folder that follows the freedesktop rules: XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share, then the program's own "pemtal/" subfolder. It needs a test alongside the config folder's.

Today UserConfigDir reads XDG_CONFIG_HOME and ignores an empty or relative value. It falls back to HOME, then the passwd entry, then the temp folder, appends ".config", and ends with "pemtal/" and a trailing delimiter. The data folder follows the same rules with a different variable and default. Copying the function would duplicate the fallback chain, so I am moving the body into a private helper that takes the variable and the home default. UserConfigDir and the new UserDataDir become one-line wrappers, so the two cannot drift apart. The header entry for UserDataDir sits next to UserConfigDir. The install-aware code will probably place its default database there.

The test in Environment.ProgramAndUserFolders follows the existing config check. It sets XDG_DATA_HOME to an absolute path and expects that path plus "/pemtal/". With the variable unset, it expects HOME plus ".local/share/pemtal/". Afterwards it puts back any value the variable had before the test.